Printing currently takes the colour set shown on the design page, so the furniture a user places on the plans never reaches the printout. The print should include the user's arrangement on the plans, with the plans getting their own page after the view and parameters.

The title window's printing hook today hands over the selected composition and the current colour set. That is why the print preview comes out as a single page in both places the print test checks. I am replacing that with an override that returns the user's current arrangement from the plans, so the printed plans carry the furniture the user placed. With the view and parameters on one page and the plans on the next, those preview counts become 2. Whatever consumes the old composition and colour hooks still needs a look to see that nothing else relies on them.

The title catalogue also has to publish a handler, rzut_wstecz_click, for going back from the plans to the remembered view. No component in the stream binds it, so the title test that checks every published handler is named somewhere must list it as unbound. It goes beside the catalogue's three and the palette swatch one, and the comment says why.